When CPython finalizes while a daemon thread is blocked on the GIL inside our extension, that thread is ended with a forced unwind. Today the unwind can hit std::terminate or run DECREFs without the interpreter. Daemon threads should end quietly at interpreter exit instead.

At exit CPython ends daemon threads with pthread_exit from the point where they wait for the GIL. On glibc that is a forced unwind, an exception of type abi::__forced_unwind. Our boundary helpers (as_python, quietly, boundary, boundary_status) are noexcept and end in a catch-all. The catch-all swallows the unwind, which glibc does not allow and aborts on. If it were rethrown instead, the noexcept would call std::terminate. So as_python rethrows abi::__forced_unwind ahead of the other handlers, and the noexcept comes off the helpers the unwind can pass through.

During the unwind, destructors run while the thread holds no thread state. ~Ref calls Py_XDECREF, and StashedError's destructor restores an exception. Both touch Python objects there. I add attached(), which checks PyThreadState_GetUnchecked, and skip the decref or restore when it is false. That leaks a reference, but the process is ending anyway. A test should start a daemon thread that loops in our code and then exit the interpreter. It should check the process exits cleanly, with no abort or crash.